When a page opens a window without asking for a size, or asks for only one side, the new window comes up the size of the opener instead of the size the app configured. Only the sides the page actually asked for should be honoured. Every other side should fall back to the configured inner size, so that popups look as intended.

Today on_ready_to_show takes the requested width and height from the window properties. If both are positive, it fits the view to them. Only otherwise does it use spec_.inner_size. The trouble is that when a page leaves a side out of its window features, that side apparently arrives as the opener's window size, not as zero. So a bare window.open probably inherits the opener's size. A request for a width only also seems to get the opener's height. build_window_for_page knows the opener, but nothing passes that on to the new window.

I'll have build_window_for_page call a new opened_from on the window it builds. That call records the opener's GTK window size in opener_frame_, and only when the opener has a window. Then each side is judged on its own: if a side is positive and differs from the opener's size, it's taken as asked; otherwise it falls back to spec_.inner_size. One case can't be told apart: a page that asks for exactly the opener's size. I'll note that in a comment. The test should open the windows one at a time and check four cases: both sides asked, an ask clamped to the minimum, nothing asked, and a width only.